Dialogs whose OK and Cancel row is built before their controls open with OK first in the tab order. Today the fix-up skips any dialog that has a combo box or buttons that are not direct children. A user should be able to type into the first control at once, with its text selected so typing replaces it. Tab should walk the controls and then OK and Cancel, and Return should accept.

Right now RunDialog looks up OK ("1") and Cancel ("2") only as direct children and collects every QLineEdit with findChildren. It gives up when the dialog has any QComboBox. Otherwise it chains the line edits in findChildren order and appends OK and Cancel. That order need not match the real focus chain, and any non-line-edit control between fields is left out. It also only moves focus when nothing or OK already has it. So a dialog with combos or nested buttons keeps OK first.

Instead I'll walk the dialog's own focus chain and keep widgets whose focusPolicy includes Qt::TabFocus. If the first two are OK and Cancel and there is at least one more, I move OK and Cancel after the last entry. That keeps the controls' existing relative order, whatever their type. The third entry gets the focus, and selectAll runs only when it is a QLineEdit. I'll do this before adjustSize and centering. The test should start MoveDialog with both values at 5 and type the multi-digit "72" and "-36". Then the results show that the selected text was replaced rather than appended to, that Tab reached the second field, and that Return returned 1.